Rewriting a large raster with byte-pair swapping is slow. Swapping the two bytes of each pair costs more than all the rest of the rewrite put together. The swap needs to run much faster and still produce exactly the same output, so that converting big files stops being dominated by this step.

When `swap_pairs` is set, `copy_bytes` trims `count` to an even number, resizes `swapped`, and then fills it one byte at a time: `swapped[i]` gets `held[i + 1]` and `swapped[i + 1]` gets `held[i]`. After that it calls `put`. The loop does two single-byte stores per pair with crossed indices. The compiler probably does not turn that into wide operations, which would explain why it dominates on a big raster. I will move the work into a small helper that takes the source, the count and the destination. For each pair it memcpy's the two bytes into a `std::uint16_t`, rotates the value by 8, and memcpy's it back. The memcpy keeps the access free of alignment and aliasing problems, and a fixed 16-bit rotate is a pattern the compiler can vectorise into shifts. Rotating a 16-bit value swaps its two bytes on either endianness, so the output stays the same.

The helper needs an even `count`, which the existing trim already guarantees. It also needs `<cstdint>` and `<cstring>`, and I still need to check whether those are already included. A test should compare the output for odd-sized and even-sized inputs, including lengths that are not a multiple of the vector width, against the plain byte-by-byte swap.